The map browser has no preview image for the selected map. Picture files should load off the UI thread so the window stays responsive. Each picture is then shown in its place on the window. That way, moving between maps never stalls the interface.

At present the main window header declares the background jobs for scanning and repacking maps, StartBusyJob and their Execute/Terminate handlers. Nothing declares a way to fetch a map picture. Loading and decoding an image on the UI thread would stall the window, so the work has to run on a job thread. The constructor already wires ThreadScanMaps.OnExecute through a lambda, and I follow that same pattern for a ThreadGetMapImage job whose execute handler is ThreadGetMapImageExecute(JobThread&). This job does not need the std::any run data that the scan job uses.

Widgets must only be touched on the window's thread. So the worker hands each preview::ImageRequest back through SynchroLoadMapImage, and that call decodes the file and puts it into the request's target. I include preview/picture_watch.h for the request type. A few cases need handling: a missing or undecodable file, and a request that is stale because the user moved on. A test should check that the picture reaches the right target, and that a bad file does not leave an old image showing. The member job object and the bodies of these functions probably still need adding in the implementation file.